Comment removal in embedded code does not read each language by its own rules. Server code and ASP code are stripped with no knowledge of their strings, so a "//" or "#" inside a quoted value can be cut as if it opened a comment. VBScript is read as JavaScript, and every kind of code is checked for comment forms its language does not have. ASP pages should be read as VBScript unless they name another language; JSP code is Java and reads like script. Code files named .vbs or .asp need the same care. Only real comments should go.

StripCodeComments walks six stores: serStr, scrStr, phpStr, styStr, aspStr and CFscrStr. Each store is paired with a LiteralScan, and that scan only tells the comment remover where the literals are. serStr and aspStr get nullptr, so their strings are not protected at all. Inside RemoveComments, which passes run depends on the page name and on the "//" and "#" found in the text, never on the language of the store. On an .asp page the apostrophe pass can run over script stores. Any block reaching the hash test can be read as PHP. The fallback for code files has the same gap: CodeFileLiteralScan gives .vbs the script scan and .asp nothing.

My plan is to give the remover a CodeReader in place of a LiteralScan. A reader finds the literals the way its language does and also says which comment forms the language has: slash, apostrophe, hash and block. RemoveComments then skips any pass whose form the language lacks. I could add more scans to the existing table instead, but that would only protect strings. It would not stop a JavaScript block on an ASP page from losing text after an apostrophe. The stores get ReadEachBlock over ReadScript, ReadPhpCode or ReadStyleSheet. serStr, which had no scan, now reads as script.

ASP needs a choice. If the page name holds ASP and aspStr does not name a language other than VBScript, I use ReadVBScript; otherwise it reads as script. That also covers JSP, whose Java reads as script does. I have to check that NamesLanguageOtherThanVBScript treats a missing language attribute as VBScript. The code-file path moves to CodeFileReader, which keeps CodeFileLiteralScan's order but separates JS from VBS and adds ASP.

The existing tests pass literal scans and need readers. One case in them probably changes meaning: the x.php case that was paired with the style-sheet scan now uses ReadPhpCode. Tests should pin down that a "#" in JavaScript is left alone and that an apostrophe inside a VBScript string is kept. They should also show that a "//" in VBScript opens no comment, and that a `language="JScript"` ASP block still loses its slash comments.